When a control is disabled or enabled while a screen reader already knows about it, the reader is not reliably told. The same holds for controls that sit inside a row or container that is itself disabled. A user relying on assistive technology can then be told that "Show on drive" or "Bring back" is available when it no longer is, for example after a drive is unplugged. The accessible state should follow these changes in both directions, including for the contents of a disabled row. Separately, the Tab chain should show the focus ring at every stop, in both light and dark appearance.

Right now the accessibility tests only check a snapshot, such as whether an item is invisible at the moment it is queried. Nothing checks what a screen reader sees if an item's enabled state changes after the reader has already met it. That is how real use looks: the Moves card for a drive that gets unplugged changes in place, so its "Show on drive" and "Bring back" buttons go disabled under a reader that cached them as enabled. Probably the disabled flag, and the loss of focusable, are not announced, or not carried down to children whose ancestor is disabled. For a Row, effective enablement is inherited, so the child's own enabled property changes with the Row's without anything being set on the child.

For the test I want a reader-side view, ScreenReaderView, that holds on to interfaces and keeps state as events deliver it, rather than asking QAccessible afresh each time. A fresh query would hide exactly the bug I care about. The data-driven test covers four cases: a plain Button, a CheckBox, a Button inside a Row where the Row is toggled, and plain UiText inside that Row, since text that is not a control still has to report disabled. The test records the state before any change, so focusable is compared against what it was, not assumed. UiText is probably not focusable at all. While disabled it must not be focusable, and after re-enabling it must be disabled-free again. That round trip guards against a fix that only ever sets the flag.

Whatever fix sits in the Ui module has to send state-change updates for the item and its accessible descendants when the effective enabled state changes. I still need to check how Qt Quick reports enabledChanged for inherited cases. The Moves test adds the real scenario: unplug, refresh, the same card instance is reused, and the reader hears that both buttons are disabled.

Alongside this, the Tab-chain test here gains a focus-ring check, so every stop shows the single ring in light and dark. The sheet tests and the Moves states test get the same check. This way keyboard and screen-reader feedback are both pinned down where focus actually lands.